When the pack's clock is read on the pack configuration page, the check for an impossible date (month 0, 31 February) works by formatting the time as text and parsing it back. That round trip is fragile. I want a reading that names no real date rejected reliably and reported with the raw value. A good reading should still fill the date and time pickers. The command-line time read should reject bad clocks the same way.

Right now BtnReadDateTimeClick formats the RDeviceTime with FormatDeviceTime. It then runs the result through QDateTime::fromString with a fixed "yyyy-MM-dd HH:mm:ss" pattern and treats an invalid QDateTime as a bad clock. That makes validity depend on the exact text FormatDeviceTime produces. If that format ever drifts, every reading would be called invalid, or a wrong date could be parsed. The check belongs on the fields themselves. I'll give RDeviceTime a toDateTime() that builds a QDate and QTime from year, month, day, hour, minute and second. It returns std::nullopt when either is invalid. The page then uses the optional directly. FormatDeviceTime is kept only for the message text in kInvalidPackClock.

Sharing the helper lets the CLI's PrepareTime fail on the same condition instead of printing a nonsense pack_time. That needs the text_ids include there. Tests should cover toDateTime: month 0, 31 February, hour 24 and a leap day should all come back as nullopt or a valid value as appropriate. A valid reading should round-trip through fromDateTime.